In the checkpoint Add dialog, Tab should enter the To/From radio pair at whichever button is checked. At present it can land on the unchecked button when the user focused that button earlier, for example after the dialog is cleared back to "From". That confuses keyboard users.

Today TFormAdd creates RadioButtonTo and RadioButtonFrom as an exclusive pair, with From checked by default. Qt gives the pair's Tab stop to whichever button last had focus, and it does this whether or not that button is checked. So if the user tabbed onto To on an earlier use, and ClearEdits then reselects From, Tab from EditIdent still lands on To. I want the Tab stop to follow the checked state. The simplest way is to give the checked button StrongFocus and the unchecked one ClickFocus. Both stay clickable, but only the checked one takes part in the tab chain. A private helper does this. I call it once in the constructor and connect it to toggled on both buttons. That keeps it correct however the check changes, whether from a click, arrow keys, or setChecked in ClearEdits. Nothing else in the constructor needs to change, and the header needs the private declaration.

The test should check several things. Focus To with TabFocusReason while it is checked, then clear the dialog. Tab from EditIdent should reach From, and the next Tab should reach ButtonOk. Then check To and press Backtab from ButtonOk: focus should go to To and then to EditIdent.